At launch, the description load writes the active channel and segment straight into the launch state, so no single owner holds "where the user works". Other code cannot tell when it changes. The document should take over the channel and segment the host left at load time. It should then own them and publish the user's changes back to the host.

Today LoadInstrumentDescription does more than read limits. Besides the limits and the segment table name (noted as "SegmTbl-ch%d" of the active channel), it also sets the launch state's active channel, active segment (stored back as 1 when absent) and wave folder. Channel and segment end up as loose globals, so the document has nothing to hand to a listener when they change. I want the load to return them in the InstrumentLimits it already returns, as a ChannelSegment from the exchange-file header, with segTableSection named as that channel's table. WeDoc then takes that value over and becomes the owner. The load keeps storing the segment back as 1 when absent and still sets the wave folder in the launch state. Only the channel and segment move out.

This means pulling in the exchange-file header here and rewording the load's comment. Callers of LoadInstrumentDescription probably still need a look so they hand active to the document instead of reading the launch state. A test should check that a missing AcSeg entry still comes back as segment 1 and is written to the file. It should also check that an out-of-range ActiveCh gives the fallback channel.